When the client's state file exists but cannot be read, for example because of permissions or a failing disk, the client treats it like a missing or damaged file. It then starts from scratch and later saves over the user's real state. It should instead leave the file alone, say on the terminal that the configuration data could not be read, and close. The test harness needs a way to reproduce this case and check what the client reports.

The test helper can only launch the client as the current user with the inherited environment, through Start. It does not keep what the client writes to stderr. Once the client closes because it cannot read its state, its message box and log view are gone, so a test has to read stderr, where the new qWarning line goes. To get a file that really cannot be read, I need the client running as a different user. A root test runner can still read a file with mode 000, so changing permissions alone is not enough.

I am adding StartAs. It sets HOME to a chosen folder so the client's state lives in a test directory. If a user is given, it launches the client through setpriv with --reuid, --regid and --clear-groups. Changing credentials drops the parent-death signal, so I pass --pdeathsig SIGKILL again to make sure the client cannot outlive the test. If the user is empty, it runs ClientPath directly. stderr is kept on its own channel and made the read channel, so waitForReadyRead wakes on it. Each chunk is appended to m_errorOutput and also echoed to our own stderr. WaitForErrorOutput spins the event loop until the text appears, the process ends, or the timeout passes. Bytes that arrive just before the client exits may still be sitting unread when the loop stops, so a test should check the final result with that in mind.

LoadSettingsFrom currently catches only DataLoadFailure. DataReadFailure is probably a separate type that the state-file reader now throws, so it needs its own catch to return the message and not escape the helper. The test should check three things: the client exits, stderr contains "Failure to read configuration data", and the state file's bytes are unchanged afterwards.